When the Osprey mouse accepts a CPI list write but flags the reply status as not taken, the bridge reports the write as failed (warning 32). The mouse has still stored the profile, so it now holds something other than what the manager last read, and the page keeps showing stale values. After that one warning, the page should be told what the mouse really holds, as both the CPI list and the report rate. It should show exactly what a fresh open of the device would show, so the user is never misled about the mouse's state.

Today a write that comes back flagged raises warning 32 and stops there. The manager's idea of the mouse stays at what it last read. The mouse, though, has stored the new profile despite the flag. So sig_SetCurrentCpiListValueOnPage and sig_SetCurrentReportRate go on describing a configuration the device no longer has. The cause is treating "failed" as "nothing changed". A refused status does not prove the mouse kept its old state.

The fix I want is that, after a failed write, the bridge reads the profile back from the mouse and pushes it to the page. It should emit the CPI list once and the report rate once, after the single warning. The other option the code suggests is rolling the page back to the last values it read. That would be wrong here, because the mouse holds the new bytes. Only reading back from the device gives the truth. The widget-level test for the Kestrel makes a similar point from the UI side: the spin box returns to the mouse's value while the warning is still visible. That suggests the read-back should not wait for the dialog to close.

Edge cases follow from this. The warning list must hold exactly 32 and nothing more, so the read-back itself must not raise a second warning. The read-back also has to work while the status flags are still set, since flagStatusReplies(0, 100) stays active during the refresh. After the write the mouse matches no stored configuration. That means a reopen fills no page on its own, and the test has to ask via setCPIValueOnPage.

The test pins this down. It opens a Harrier and records the CPI list. It turns on status flagging and writes {400, 0, 0, 0, 0, 0, 0}. It then expects one warning 32, one emission of each page signal, and a shown list that differs from the one before. Finally it clears the flags, destroys the device objects and reopens, and checks that the list shown then equals the one the read-back reported.